Modulated parameter reads are expensive when many LFO routes are active. Every read recomputes the routes' combined scale and offset at its 8x position, then goes through the parameter's virtual normalise and denormalise calls. That cost repeats on the audio thread and on the real-time workers, many times per sample. A new render benchmark case with sixteen LFOs should show it. I want these reads to get cheaper without changing a single output bit. Values read for any destination, at any position, free-running or tempo-synced, must stay identical to what the parameter's own conversions give today.

Today a modulated read of a destination asks getRouteModulation for a scale and offset at its position. It normalises the value through the parameter's convertTo0to1, applies scale and offset, clamps to 0..1, and converts back with convertFrom0to1. Every read repeats the whole route sum, even though within a sub-block the routes' contribution at a given 8x position is the same for every read of that destination. The two conversions are virtual calls into RangedAudioParameter, and they check the range's remapping functions each time. With many routes and many reads, that repeated work is probably where the render cost goes.

I plan two independent savings. First, after the LFO pass, buildRouteTables fills a per-destination table of scale and offset for every whole 8x position of the sub-block. The table lives in ModulationTables, has routeTableCapacity slots, and each slot is sized to 8 × maxSubBlock entries. readRouteTable returns the entry when the position is a whole 8x step and the destination has a slot. Otherwise it returns -1, and the caller falls back to computing the route modulation directly. Precomputing per read position would be more general, but reads mostly land on whole 8x steps, so one table per sub-block covers the common case and stays allocation-free on the audio thread. Genes are left out of the tables. If more destinations are modulated than the capacity allows, the extra ones simply have no table.

Second, PlainRangeConversion reproduces convertTo0to1 and convertFrom0to1 for plain ranges (start, end, interval, skew, symmetric skew) with the same float operations in the same order. That includes the odd double clamp in from0to1 and the snap that JUCE applies. prepareDestinationRanges sets `exact` on the message thread only when matchesParameterConversion agrees with the parameter itself. Ranges with remapping functions, such as the logarithmic "rate", and choice, integer and switch parameters keep the virtual call. Bit-exactness matters more here than saving a few operations, because any drift would audibly alter presets and break existing render comparisons.

Edge cases need care. Proportions slightly outside 0..1 must clamp identically. Values between grid points must snap the same way. A degenerate range where end <= start must return start. Skewed ranges must take the exp/log path exactly as JUCE does, including at proportion 0 and at the symmetric midpoint. Tables must be written before any worker reads them, and then only read. The per-destination routeTableSlot has to be reset every sub-block.

prepareToPlay must call prepareDestinationRanges after modulation.prepare. The render benchmark gains the Lfo16 case so the effect can be measured.

The tests should pin down two things. For every destination whose range is exact, excluding genes other than dna1gene*, from0to1 and to0to1 must match the parameter bit for bit. That covers a fine sweep of proportions including beyond 0..1, plain values from the parameter, and unsnapped values in between. "x", "stretch", "decay" and "dna2gene3" must be exact, and "rate", "mode", "step1" and "sequence" must not. Separately, with LFOs routed to several destinations, a playing host at 123 BPM and several blocks sampled during and after the route ramps, getDestinationValueAt at every 8x position must equal the direct computation exactly. That computation is getRouteModulation followed by the parameter's own conversions and the clamp, and it is checked both for the raw value and for a value 30 % into the range.